When a test's per-call action on the fake host bridge makes the module call the host again, the automatic answer set for the first call's channel goes to the wrong call, the one made last inside the action. Each automatic answer should reach the call it belongs to, and a nested call should wait for its own answer. Tests that simulate a host reacting mid-call depend on this.

Today FakeHostBridge::sendToHost records the call and its pending reply, runs the test's _onCall action, and only then looks up an automatic answer for the channel. It answers index _calls.size() - 1. If the action itself calls invokeMethod, for example sending an "event" while handling "close", that nested call has been appended by then. So the "close" auto-answer lands on the "event" call, and the "close" reply never fires. The fix is to note the index of this call right after recording it and before the action runs, then answer that index. Looking the call up again by channel would be fragile, because the action may clear the calls or replace itself, which the existing copies already guard against.

The answer helper probably needs a look to make sure it still handles an index if the action clears the calls. The test sets an auto-answer on "close" and an action that sends "event" from inside the "close" call. It checks three things: only the "close" callback runs, exactly one "event" call is recorded, and that call stays unanswered.